Reading wallet files costs more than it should. Each read goes through a general-purpose JSON library, builds a full document tree, and allocates fresh memory every time. Listing a vault with many wallets pays that cost once per file. I want wallet records read with the project's faster parser, which also checks repeated member names. Callers that read many files should be able to reuse one parser and one text buffer across reads. Files that load today must still load, and files that fail today must fail with the same error text. Writing wallet files must produce the same text as before.

`from_file_text` now parses the text with `parse_json_strict` into an `nlohmann::json` tree. It then pulls fields out one at a time with `find`, and moves `crypto` and `metadata` out of that tree. The helpers `describe`, `invalid_type` and `missing` live in this file and build messages in the serde style, such as "invalid type: …, expected …", "missing field `…`" and "unknown variant `…`". The project's JSON layer is moving to simdjson's DOM through `JsonParser`, and `dump_pretty` goes away with it. That means both reading and writing here have to follow. I will use the shared `invalid_type`, `missing_field`, `describe`, `find_member` and `to_generic` from the JSON header instead of keeping local copies.

To make a listing cheap, I want the parser and its padded buffer to outlive a single call. So I add a small reader object that owns a `JsonParser` built with `kMaxJsonDepth` and a `PaddedText`. It lends out the buffer so a caller can fill it in place, and it parses on `read()`. `from_file_text` becomes a one-shot use of that reader, so there is still a single path. Both entry points catch `std::exception` and pass the message through `utf8_lossy`. Once parsing has succeeded, the only thing that can throw is an allocation.

Calling `find_member` nine times on the root object would rescan it each time. Instead I walk the object once and keep each known member in an optional, then run the checks in the record's field order. Running them in that order keeps the first error the same as before when a file has several problems. Collecting members in one pass is only correct if names are unique. The parser already rejects repeated names, as `parse_json_strict` did, so taking the last match is never ambiguous.

The u32 read needs care. simdjson reports `UINT64` only for values above the signed 64-bit range, so anything of that type is out of range. An `INT64` that is negative or above the u32 maximum gives "invalid value: " plus `describe(value)` and ", expected u32". Any other type is an invalid type. `key_type` still accepts either a bare string or a one-member object whose value is null. Because simdjson has already validated UTF-8, the unknown-variant message can quote the name directly without `utf8_lossy`. `chain_type` goes through `chain_type_from_name`, sharing the same name extraction. An absent or null value still leaves it unset. `crypto` and `metadata` become `nlohmann::json` through `to_generic`, since the record keeps those types.

On the writing side, `to_file_text` loses `dump_pretty`. I use nlohmann's own `dump` with two-space indentation, `ensure_ascii` off, and `error_handler_t::replace`. That way only the quote, the backslash and control characters are escaped, and an ill-formed sequence in a string built in code is written as U+FFFD. I still need to confirm the indentation and number formatting match what `dump_pretty` produced, so that existing files round-trip byte for byte.

Tests should pin down several things. Each missing field should produce its message, in field order. Check the u32 boundaries: the maximum is accepted, one past it fails, a negative value and a value above the signed 64-bit range fail with "invalid value", and a float gives an invalid type. Both forms of `key_type` should be accepted, and an unknown variant should be reported with its name. A file with a repeated top-level name should be rejected. Reusing one reader across several files must not leak state between reads. Finally, writing a record with a non-UTF-8 name and reading it back should give U+FFFD in place of the bad bytes.